When the JACK loopback probe reports a routing fault, nothing says whether the server missed deadlines during the run. A damaged recorded block could be a real routing problem or a late cycle. The probe's output should say how many cycles the server reported late, so failures can be read correctly.

Today JackLoopback registers only a process callback. It records both channels, and main prints RoutingCheck's summary, any faults, and pass or fail. If the server runs late, the recordings can have dropouts that look like routing faults, and the report can't tell the two apart. JACK can tell the client about this itself, through an xrun callback registered next to the process callback before jack_activate. So I'll register one and have it bump a counter. That's better than trying to infer glitches from the recorded samples, which is exactly what the check can't separate.

The callback runs on the server's thread, and the count is read in main after the run. An std::atomic<int> with relaxed ordering is enough because it's a standalone tally that guards no other data. The callback must return 0, like processCallback. I'll expose the count through a const xrunCount() accessor and append it to the summary line. A test should probably confirm that a clean run reports zero xruns.